The object-management calls on a native session — creating, copying, destroying, sizing, reading and setting attributes, and finding objects — still answer "function not supported". Now that this subsystem is being implemented, callers need these calls to really do their work. The tests must stop treating them as unsupported.

Right now a shared file of stubs defines the object-related JNI entry points, from J_CreateObject through the two J_FindObjects overloads. Each one calls notSupported with its function name and returns 0 or nullptr, except J_DestroyObject and J_SetAttributeValue, which return void. As the object subsystem gets real implementations, these stubs have to go. If they stayed, they would clash with the new definitions of the same exported symbols. Other stubs for later subsystems, such as the EncryptUpdate one, stay as they are.

The test MethodsOfLaterSubsystemsAnswerNotSupported uses J_CreateObject as its example of an unsupported call. That will no longer hold, so I'm switching it to J_GenerateKey. That function is probably still stubbed, but I need to confirm its stub has the four-argument shape the test calls it with. The test should still check that the call returns 0 and that the recorded return value is CKR_FUNCTION_NOT_SUPPORTED. The J_Sign check stays. Real tests for the object functions belong in the subsystem's own test file.